When a line that is not UTF-8 (Windows-1252) gets shortened to the byte limit, it is measured in its original bytes. It is then written back as UTF-8 and can exceed the limit, so it no longer reads back whole. The limit should hold for the UTF-8 form of every line.

Today DecodeLines cuts a line only when its raw byte count exceeds maxLineBytes. cutLine backs up to a UTF-8 sequence boundary when the line is valid UTF-8. Otherwise it counts one byte per character. After cutting, the line is decoded. A Windows-1252 line of five é bytes with a limit of 3 keeps "ééé", which is six bytes in UTF-8. Even "éé", which is under the limit in raw bytes, becomes four bytes. Written back and read again, such a line gets cut again. Simply lowering the raw byte cut does not work, because each character widens by a varying amount.

So I will decode and cut in one step, in decodeCutLine. UTF-8 input keeps the boundary backtrack. Windows-1252 input is decoded from at most max bytes. I then walk the QString and sum 1, 2 or 3 UTF-8 bytes per UTF-16 unit, truncating where the sum passes max. That is enough because Windows-1252 maps only into the BMP. The function reports through `cut` whether anything was dropped, which fixes the shortened count too. The header comment and the tests need updating. Tests should cover a Windows-1252 line over the bound, one within the bound in raw bytes but over it in UTF-8, and one like 0x80 → € that fits exactly and is not counted.